The data-driven tests in the signal decoding suite are awkward to read and maintain. Each data row is a long chain of stream operators. The formatter wraps these chains over several lines in different ways, so it is hard to see which value sits in which column. The test bodies fetch expected values only to compare them once. I want the data tables laid out so that each row reads as a single call with its columns in order, and the expected values compared directly against the named column. The other test suites are being tidied the same way, and this file should match them.

In decodesEveryFormat_data and catalogueRejectsInconsistentSection_data, every row is built with QTest::newRow followed by a chain of `<<` pushes. Because of how the formatter breaks these chains, the string columns often land on their own continuation lines. In several rows the expected display text and the expected file text are split apart, so the table no longer reads as a table. The catalogue rows also repeat the literal "1;Blocks\n%Block;1\nB1;31001;1;B\n" in five of the six rows. The one row that differs, with the count of 2, is hard to pick out.

I plan a small local lambda in each data function. It takes the row name and the column values as ordinary arguments and does the newRow push itself. The formatter then lays out each row as an argument list. A side benefit is type pinning. The lambda takes `const char *` for the string columns and wraps each in QString. So every pushed value matches the declared column type: QString for shown, inFile, language and firstName, int for word. With raw `<<` chains, a string literal pushed into a QString column only works because of the literal's implicit conversion. A mismatch there would be a runtime failure, not a compile error.

For decodesEveryFormat the lambda is called `add`. Its word parameter is int, so decimalWord(...) results no longer need an explicit int(...) cast; the implicit conversion covers it. That function has its own file-scope `row` helper for the signal row, so the local name has to differ. In the catalogue data function I can name the lambda `row`, which shadows the outer helper inside that function. That is fine, because that function never uses the outer helper. I pull the common block header into a `block` constant. The "block count differs" row keeps its literal with 2, so the one deliberate difference stands out.

In the test bodies I replace the QFETCH-then-QCOMPARE pairs with QTEST against the column name: "shown" and "inFile" in decodesEveryFormat, and "firstName" in the catalogue test. QTEST reads the current row's column and compares with the same failure output. I keep QFETCH for word, signalRow, text, language, valid and count, because those are used as inputs or in branching. firstName is compared only when count is greater than zero. QTEST inside that branch behaves the same as the old fetch-and-compare. The column name strings must match the addColumn names exactly, or QTEST fails at runtime.

None of this changes what is tested. Every row keeps its name and its expected values. The short data line row still has "S1;1;2\n*English;S\n" after the shared block. The record-section-before-trips row still puts trips after end. The empty firstName values in the invalid rows stay as empty strings. The unrelated numberText check in decodesEveryFormat stays as a plain QCOMPARE. The parameter table loader, rec file and status view suites are getting the same QTEST treatment, so this file should follow that style.

To check the work, I run the suite and confirm the same row names appear and all pass. I also break one expected value on purpose, to confirm that QTEST reports the actual and expected values against the right column.